The brick-dig component's source files each carry their own private copy of the same core-access helper. The rank-row drawing also tests for the local list with a bare literal 1. I want one shared helper and a named local-list rank type across the component, with behaviour unchanged.

Right now this drawing file defines its own anonymous-namespace Core() that returns COrvanet::GetSingletonPtr(). The other CBrickDig source file defines an identical one. DrawRankRow decides between local and server rows with m_nRankType == 1. The constant that names that value, kLocalList, sits in the other file's anonymous namespace, so this file cannot see it. This file also includes <cstring>, which it probably no longer uses. I still need to check that no str*/mem* calls remain before I drop it.

I'll make Core() a private static member of CBrickDig, declared in the header and defined once. I'll also move kLocalList into the class as a static constexpr beside kOpInfo, and use it in DrawRankRow. I could instead put a free helper in a shared header, but that would expose it to every includer, while a class member keeps it scoped to the component. The value stays 1, so the local-list branch still formats rows from m_LocalRows with the same offsets. A test should pin that local and server rank rows render exactly as before, and that the build succeeds with the single definition.